In the file-safety tests, a failure while preparing the test file for a given kind is not treated as fatal. The test carries on with a missing or wrong fixture and then reports confusing expectation failures about the reader instead. The day-stamp test's child-process result is also hard to read: when it fails, the message does not say that the update check never came back. Setup problems should stop the test at once, and the child's outcome should say plainly what went wrong.

Each of these tests loops over `everyKind`, calls `place` to put a file of that kind at the path under test, and then exercises the reader: GUI settings, the day stamp, the installation code, or a preset. `place` probably uses fatal assertions of its own for steps that can fail, such as creating a special file or writing content within the size limit. In googletest a fatal failure inside a helper only returns from that helper, so the calling test keeps going. The trace from `SCOPED_TRACE (describe (kind))` then shows up on a run of later expectation failures that have nothing to do with the code being tested.

I want to wrap every `place` call in `ASSERT_NO_FATAL_FAILURE`. That ends the test at the point where setup broke, and the kind is still named by the scoped trace. Changing `place` to return a status would mean touching every caller's logic and would duplicate what the macro already does, so I am not doing that. All four tests need the wrap, because they share the same loop shape.

In the day-stamp test, the lambda passed to `runInChild` returns `tookTheFile`, and the outcome is compared against that same value. What the test really checks there is that `CallHome::calling()` finishes in the child. The file content is checked afterwards by `isRegularFile` and `loadFileAsString`. So the child should return 0, and the assertion should expect 0 and say "the update check did not return". That way a crash or early exit in the child reads as exactly that. Whether `tookTheFile` is still used elsewhere, for example by the installation-code test, still needs a look. The stamp assertions stay as they are: the far stamp is kept only for `InPlace::smallFile`, and every other kind gets today's stamp.